When a category delete is refused or goes through, the messages always say "links", even for one link: "holds 1 links", "and its 1 links". The remove, update and add summaries have the same flaw. Counts should read naturally, with "1 link" and "2 links".

In RunDelete, both the refusal message (category holds N links, --with-links deletes them too) and the quiet-able success message build the count with std::to_string(links) followed by a fixed " links". So a category with a single link produces "1 links". The refusal only fires when links > 0, so there the count is 1 or more. The success path can run with zero links, and "0 links" is already correct. PageTallyLine already has a local lambda that picks "page" or "pages" by whether n == 1. Rather than copy that lambda into every command, I want one shared helper next to PrintError that takes a count and a noun. The page lambda then goes, and every call site uses the helper.

The same wording bug appears in RunRemove, RunUpdate's prune note and AddedSummary. In AddedSummary the whole string comes from snprintf, so I split it: the pluralised part is built as a std::string and the rest stays formatted, which keeps the one-decimal seconds. Tests should pin "1 link" against "2 links" in the delete refusal and the delete success message, and should check that 0 still gives "0 links".